Several places, in tests, screenshot tools and the tax interface, find a module's pages of one class inside a window with the same hand-written loop. That loop is easy to get subtly wrong. I want one shared, correct way to ask a widget for its pages of a given class.

Right now Shown<TPage> walks every TPageForm under the window with findChildren<TPageForm*>(). It dynamic_casts each one to TPage and returns the first that is visible. The old comment gives the reason: the module's pages have no meta-object of their own, so findChildren<TPage*> would not tell them apart. The other callers repeat the same pattern, some of them on direct children only. I'm moving that knowledge into one helper in PagesIn.h, used as PagesIn<TPage>(widget) with optional find options and as a plain PagesIn(widget) for any TPageForm. Shown then only has to filter for visibility, and the comment belongs with the helper, not here.

I need to make sure the helper keeps dynamic_cast-based filtering and not a qobject_cast. Its default should search recursively, as findChildren does, and it should keep findChildren's order, so the first visible match stays the same page as before. The tests that use Shown should still pick the same page. A test on the side panel handing back pages while keeping its own widgets covers the untyped form.